When rendering a song to a file, the loop counting that decides when to stop does not work once playback picks a tracker-style or plain song tick during reset. The counting wrapper is replaced, so loops go uncounted and the render may never stop. Loop counting must survive the playback-mode selection.

In main, I set song->playback from the options, save song->tickFunction into songTick, and install CountingTick in its place. Only after that do I call PlaybackReset. PlaybackReset now reads the playback mode and assigns song->tickFunction itself: TrackerTick (plus TrackerReset) for tracker playback, SongTick otherwise. That assignment overwrites CountingTick. From then on loopsSeen is probably never advanced, and songTick still holds whatever function was there before the reset, not the one the mode selected.

The fix is to do the wrap after a successful PlaybackReset and PlaybackAllocateRing. Then songTick captures the mode's real tick function and CountingTick stays installed. I leave loopsSeen = 0 before the reset. On the failure path the song is freed anyway, so leaving it unwrapped costs nothing. I could teach PlaybackReset about the counter instead, but keeping the wrapping in the renderer keeps the reset independent of it. A test should render in both playback modes and check that loopsSeen rises and the output ends when the loop limit is reached.